The pulse-tone measurement does not cope well with a poor cable. If one reply from the Trellan meter is lost, such as the answer to the calibration offset query, the run should not fail, and it should not carry on with an offset it never received. The technician should see the usual "Communication with the Trellan failed" prompt. After they confirm it, the query should be tried again, and the ear should pass with the same level a clean line would give. A meter that never answers should end the run with a no-reply status after a few prompts, and nothing should be evaluated.

The pulse test sets the audiometer, then asks the meter several things, among them the calibration offset through Q227, and builds the stored level from those answers. On a clean line this works, and the existing PulseTruth test already pins it down: a good audiometer gives rise time and level on both ears. What I cannot yet trust is what happens when one of those replies never arrives. It probably either stops the ear outright or keeps going with whatever value was left over. The second case is worse, because the level would look plausible and still be wrong. I need to bring the pulse path into line with the recovery behaviour the distortion page is getting, and to pin both down with tests.

The simulator can already drop replies. LineFaults has overrideCommand and clearOverrides, and the SimulatedTechnician can echo each line of its transcript to a callback. I will inject the fault from the technician's side. Each "[set] " line arms an override on Q227, and the "Communication with the Trellan failed" prompt clears it. This loses exactly the first offset reply after every setting, and the retry then goes through. It reads like a real intermittent cable rather than a dead one, and it needs no knowledge of how many queries the test sends before Q227. I prefer this to scripting every exchange by hand with ScriptedInteraction. The realistic bench keeps the real envelope, the real verdict and the real stored block in play.

The flaky-line test measures both ears on that bench. It expects kDone and a Passed verdict each time, and a rise time within 0.5 of 35.0. The level is the main thing it has to prove. I will measure the left ear first on a separate clean bench, and then require the flaky bench's stored level to match it within 0.5. That shows the offset used is the one read on the retry, not a stale or missing one. The failure prompt should appear exactly twice, once per ear, and givenUp must stay at 0. The transcript dump goes into the failure message so a broken run can be read. The status read after the run should still be 1, which is what a completed ear leaves.

The opposite edge is a meter that stops answering for good. For that I will build the pieces by hand: a VirtualClock, a LineFaults with Q227 permanently overridden, a BuiltInSimulator, a ComPort, an SlmLink and an SlmFileList, a preference store in a temp dir, and a record at 1000 Hz. The ScriptedInteraction expects one set prompt for PULSED 110 dBHL on the left ear at 1000.0 Hz. After that it expects one recovery prompt for every attempt below PulseTest::kReadyAttempts, each answered OK. MeasureAll must then return meter::kNoReply, verifyDone must find nothing left over, and Evaluate must return 0. So the bound is real, and a dead meter produces no verdict.

Because meter::kNoReply is used, this file has to include meter/MeterStatus.h, and the distortion test file needs the same include. The retry count should live on PulseTest as a public constant, so the test follows it rather than hard-coding a number. The distortion side gets matching flaky-line tests with its own fundamental-level query.

The tests should therefore pin down four things. A lost reply costs exactly one prompt per ear. The level after recovery equals the clean level. Nobody gives up. And a silent meter ends with kNoReply after a bounded number of prompts, with nothing evaluated.